Out-of-memory reporting in the Python bindings is opt-in today. Each function that can allocate a large buffer has to be registered through a special wrapper before an allocation failure surfaces as Python's MemoryError. Whether a function is covered therefore depends on someone remembering the wrapper at registration, and the registration code is cluttered with it. The bootstrap functions, for example, promise that an unholdable resample count raises MemoryError. I want every bound function and method to report allocation failure the same way, with plain registrations and no change to names, signatures, defaults or docstrings.

Right now the bootstrap registrations, and allocating functions in several other modules, are bound as OrMemoryError<&f>::call. This is a template from python/memory.hpp that turns an allocation failure into MemoryError. The catch is that it covers only the registrations that name it. In this file every bootstrap variant is wrapped, but jackknife_bias is bound bare. Elsewhere beta_decompose and compute_weights_inverse_vol sit beside wrapped neighbours. The method CrossImpactEstimator::estimate needed the wrapper spelled out on a class binding. Which errors a caller sees depends on per-line diligence, not on the binding layer.

I'd rather make the translation a property of dispatch itself. The alternative is keeping the wrapper and adding it to every remaining allocating function. That grows the noise and still leaves the next new function unprotected. So the thing that has to hold is that the common path behind m.def and .method translates std::bad_alloc, or whatever the wrapper caught, into MemoryError. It probably lives with the step/class machinery, and I still need to confirm it or put it there before stripping the wrappers. Then every registration can name the function directly, and the memory.hpp include goes away from each module. Once no file includes memory.hpp, I need to check whether the header can be deleted or still has other users.

Nothing else at the registration sites should move. The argument lists keep their names, the defaults keep their values (n_resamples 10000, confidence 0.95, seed 42, var_level 0.05, statistic "mean"), and docstrings and the shown_as text in min_frac_diff stay as they are. The file's header comment promises that MemoryError comes before anything is drawn. That is the library function's job of sizing first, not the wrapper's, so it should keep holding, but it is worth a look. I also need to make sure the central translation does not swallow other exception types the wrapper passed through untouched.

Tests should pin two things. First, calling bootstrap_mean, and ideally one wrapped function from another module plus the estimate method, with a size that cannot be allocated raises MemoryError, not a crash or a generic error. Second, a function that was never wrapped, such as jackknife_bias, now gets the same behaviour. The generated text signatures should also compare equal to before, so the switch is invisible to users.